A backup's manifest today records what was backed up, but nothing about the run that made it. It does not record which version of the tool wrote it, how many request units the run used, or how long it took. We want each manifest to carry that information. It helps when investigating a backup later or comparing costs between runs. Manifests written by older versions must still read correctly.

Right now to_json for Manifest writes the fixed fields, plus "chain" when it isn't null. from_json reads the same set, and WriteManifest dumps nlohmann::json(manifest) as it is. I'll give the Manifest struct three new members: toolVersion, requestCharge and seconds. Serialization writes each one only when it is known, meaning a non-empty string or a value of at least zero. Deserialization uses j.value with defaults of "" and -1, so older manifests that lack these keys still load, and any field without a value is simply left out of the output. I'm using a sentinel instead of std::optional so this matches how the file already treats chain as an optional field.

The version should come from the process that writes the file, not from whoever fills in the struct. So WriteManifest stamps ToolVersion() onto the JSON itself, which means the support/ToolVersion.h include is needed. Request charge and seconds still have to be filled in by the backup code that creates the manifest. That probably sits in the pipeline and still needs a look. The round-trip test should set all three fields, setting toolVersion to ToolVersion() because writing overwrites it, and check that the JSON read back is the same as the JSON written. A test that reads an older manifest with none of these keys would also be worth adding.